kernwick-check is slow on big decks. Each document it checks starts the separate font-metadata helper program, so every file pays for a process start-up, and for a .pptx the package is inflated more than once. The check run should read documents inside its own process and give the same answer the helper gives. Cost per document should drop, and the window's behaviour should stay as it is.

Right now main builds the FontScanner around a MetadataQuery that points at the helper program. It finds the helper through MetadataQuery::locateHelper, using the application directory and the libexec paths from the build. Every query then runs `kernwick-fontmeta --query PATH` as a child process and parses the JSON it prints. The helper's own --query code does the readable check, reads the fonts, lists them and formats the answer. That logic is being moved into a library entry point, fontmeta::queryDocumentAnswer. It gives back the same bytes the helper would print, so parseMetadataAnswer works on both paths without change.

MetadataQuery is gaining a constructor that takes a DocumentReader. I will use it in kernwick-check behind KERNWICK_READS_IN_PROCESS, so a build without the fontmeta library keeps the helper path as it is. Running in process means there is no crash boundary any more. I accept that for the command-line tool. The window keeps using the helper. libzip looks up the local time zone for every member it lists, so I set TZ to :/etc/localtime once at start-up, but only when TZ is empty, so a user's own setting is kept. The helper's main gets the same change. A test should check that the in-process answer matches the helper's --query answer for the same documents, including the note for a missing or unreadable file.